The recording document type carries an unclear name, ZUrizivaRor, and lives in a header whose name doesn't say what it holds. The recording state, record file reader/writer, engine and command-line tool all refer to it. It should read as a recording document everywhere, so the code is easier to follow and search.

Today the recording state functions AskSaveBeforeClosing and ForgetDocument take a ZUrizivaRor. The header forward-declares that class and holds recordingDocument and downloadDocument as ZUrizivaRor pointers. The file includes "recording/document.h". The name says nothing about the type, which is the in-memory recording with rows, a title and a sample count. So I'm renaming it to RecordingDocument and moving its header to recording/recording_document.h, so the file name matches the type. That is clearer than keeping the old name behind an alias, which would leave two names in circulation.

This is a pure rename. The early-return conditions in AskSaveBeforeClosing and the release-then-clear order in ForgetDocument keep their logic. Every user has to change together: the forward declaration and pointer members in the state header, the record reader/writer (Unexpected, Parse, WriteRecord, ReadRecord, ReadRecordFile, OpenRecordFile), and the CLI's HeadlessView overrides and SaveAs. The CLI also moves to the engine's renamed header and types, MeterEngine and EngineView. Anything else that includes the old header probably needs a look. The existing tests should compile against the new name and pass unchanged, since the behaviour is the same.